Test checks on message boxes only look at boxes the caller asks about by index. Extra or missing boxes can slip past, and some tests check only the first box or only the count. Each test should instead compare the whole sequence of boxes shown (text, caption, buttons) in one assertion.

Today the shared test helper ExpectBox takes a single index into messages.Requests() and checks that one request's text, caption and buttons. Callers pair it with a separate ASSERT_EQ on Requests().size(), or skip that check. The NoJoystick test checks box 0 but not the later ones. The reset test checks box 1 only when the first answer is 'n'. The lost-line window test keeps its own Told() that compares texts and checks captions through EffectiveCaption. So each test spells out a different partial check, and a stray box can go unnoticed.

I'll replace the helper with Boxes(), which turns every request into a tuple of text, caption and buttons. Tests then build the expected vector and compare with one EXPECT_EQ. A mismatch then prints both lists, and order and count are pinned. That is why I prefer this over a looping ExpectBox. Exposing the tuple type Box lets callers write literals and reuse it in their maps, and it needs <tuple>. I still need to check the lost-line test: Boxes reads the raw caption rather than the effective one, so its expected caption must equal what that code actually passes.